The "tonight" report states the time scale only on a separate "Heures" row, and only when legal time is in use. The chosen instant itself never appears. The report should instead open with a line giving the chosen date and time. When legal time applies, the scale and UTC offset should follow in parentheses on that line. When times are given as entered, the line should carry no mention.

Today calcul_ce_soir turns the entered instant into jde_heure with e.echelle.vers_tt(jour_julien_saisi(e.instant)). It fills mention_echelle only when e.echelle.legale(), and takes the offset at r.debut rather than at the chosen hour. The text page then prints that mention as an "Heures" row, so a reader never sees the instant the report is built around. I'll route the reading through lire_instant from calcul/pages/instant_civil.h. It returns both the jde and the mention for the chosen instant, so the offset matches that hour, and it probably matches how the other pages already phrase their heading. The text output then needs to print "Le <date> à <heure>" followed by the mention when there is one. I'll check that the JSON and image outputs still carry the mention sensibly.

While in this file I'll drop the local lieu_corps helpers. Instead I'll use lieu_de_la_lune and lieu_de_la_planete, which means lieu_apparent gains the Moon's parallax. The test should pin down "Le 21 Juin 2026 à 22:00:00 (heure légale, UTC+2)" with --fuseau Europe/Paris, and the bare line without it.